Our test harness can only run the native hexloom binary, so the Windows build cannot be exercised through the same tests under Wine. Trying it shows two problems. A run does not end when the program exits: Wine leaves a helper holding the terminal or pipe open for seconds, and the harness waits for it. And under a pseudo-terminal, long output lines come back wrapped. Tests need to be able to name the command to launch, for example Wine plus the executable. Runs should finish promptly once the program is gone, and terminal output should arrive unwrapped.

Today RunBinary builds argv with HEXLOOM_BINARY as the first element and calls execv on that same constant. Output is collected in two steps. Drain polls the output descriptor (a pipe, or the pty master in terminal mode) and the stderr pipe with an infinite timeout, until both report end of file or an error. Only after that does Collect block in waitpid. So the child's exit counts for nothing until every writer of those descriptors has closed them. Any process that inherits the terminal or pipes therefore holds the run open, and Wine's helper process does exactly that.

To run something else, RunOptions gets a vector of strings naming the program and any leading arguments. ArgumentVector takes the options, puts those parts first, and falls back to HEXLOOM_BINARY when the vector is empty. ExecHexloom then calls execv on argv[0] and no longer hard-codes the binary. Because execv does no PATH lookup, the first entry has to be a path that execv can open. I want that stated in the field's comment or in whatever test uses it.

For the hang, I could kill the process group after the child exits, but the helper may not be in our group, and killing things from a test helper is heavy-handed. Instead Drain takes the child pid and reaps it as it goes. While the child runs, poll wakes every 50 ms and tries waitpid with WNOHANG. Once the child has been reaped, the timeout becomes 200 ms, and a poll that returns nothing ends the loop. Output the program wrote before exiting is still buffered in the pipe or pty and stays readable after the reap. Reading continues as long as data keeps arriving. The cost is that anything a lingering helper writes after 200 ms of silence is dropped. That seems acceptable, since we only care about what the program itself printed. The status decoding moves into a small Record function so it can be used in both places. If the loop ends because both descriptors closed before the child was seen to exit, a blocking waitpid still runs afterwards, with the EINTR retry kept.

Closing the descriptors also changes. Once a descriptor hits end of file or a read error, its slot in the poll array is set to -1 so poll ignores it. The real close of both descriptors happens after the loop. That way every exit path, including the timeout break and a poll failure, closes them exactly once. The open counter now always starts at 2. Both callers pass a valid stderr pipe, so the old check for errFd >= 0 is no longer needed.

For wrapping, forkpty currently gets a null winsize. I will pass 50 rows and 4000 columns, so that a program that reads the terminal width (probably Wine's console layer) does not break our lines. The raw mode from cfmakeraw stays as it is. Both call sites replace Drain followed by Collect with a single Drain that receives the child pid.

Tests should cover several cases. With the program option left empty, behaviour is unchanged and the exit code and signal are still reported. A program that exits while a background process keeps stdout or the pty open should return well before that process ends, with the exit code intact. Output written just before exit must not be lost. A line longer than 80 characters printed under terminal mode should come back as one line. Under Wine, the exit code reported for the Windows build also still needs checking.